Every block read from a result step file allocates a fresh buffer as large as the block. On big meshes, animation replays a frame every step and so pays that allocation for each block of each frame, which costs memory and time. Block reads should reuse memory they already own, both across reads and across steps opened in place of one another. Blocks larger than one read chunk must still come back whole and exact, and reads past a block's end must still fail.

Today read_reals and read_integers build a Source on each call with an empty scratch and ask it for out.size() values at once. The staging memory therefore probably grows to the size of the whole block and is freed when the call returns, so a coordinates block of a large mesh costs a block-sized allocation every time. I want Source to read a chunk at a time into a buffer that OpenStep carries from one read to the next. I considered a static or thread-local buffer, but it would be shared by every open step. Reusing the caller's StepReadBuffers would spread the concern into each caller. Keeping it on OpenStep means each read moves the buffer into Source and takes it back afterwards. I also need open() to move the old out.scratch into the new step, so a step opened into the same object, like the animation's st.open, keeps it. The buffer has to come back even when the read fails, so I move it back before checking the result. While I'm there, the animation's reference and reference_tools arrays can live in AnimationState instead of being fresh locals each frame.

The test should use a block longer than one chunk. The generated step with 51,483 nodes has a 154,449-record coordinate block, and the test asserts more than 2^17 coordinates. It should compare coordinates and temperature exactly, so that chunk boundaries and the partial last chunk are covered. It should run two rounds, reopening into the same OpenStep, to exercise the kept buffer, and show that a request one value past the coordinates still fails.